Add a way to show a chosen image output ("id.port") of a composition in place of what the consumer patches draw. This should work for `tembra run` as well as a new `tembra play`, which shares run's options. A bad frame rate should be rejected the same way by both commands.

Today RunOptions only carries run's settings: file, frames, saves, printMIDI, render and so on. The rendered frames always come from the consumers' drawing, so a composition that only produces an image output cannot be seen without wiring it up. A play command is coming that paces frames with its own clock and window but needs the same document, --set, --watch, --save and sinks. Rather than copy that setup, I am moving it into a shared Session and keeping RunOptions as the common option struct. I'll note in its comment that it covers both commands.

I'm adding a show string, empty meaning none. The Session resolves it through the same image-port lookup that --save uses, so a missing port or a non-image port becomes a UsageError. --fps validation has to be reachable from both commands, so I'm exposing checkFrameRate, which throws UsageError. Tests should cover --show errors and fps rejection. Since the frame loop is moving, I also want to pin down that --duration gives exactly the expected frame count and that --watch printing is unchanged.